The standard colour maps need only the unit eigenvector of the largest eigenvalue of each voxel's symmetric 3×3 tensor. Today they get it by running the full symmetric eigen solver, which computes the whole decomposition and throws most of it away, on every voxel. I want a cheaper routine that returns just that principal eigenvector. Where the vector is well defined it must match the full solver's up to float rounding and sign. Where it is not, such as near-repeated eigenvalues, zero or non-finite input, it must match the solver exactly. It must also return the same convergence result, so the maps do not change.

Today the only route to e1 is ZTRnumerical_EigenSymmetric3x3. It takes a 1-based 4×4 array and runs tred2 and tqli. It returns eigenvalues in ascending order with the columns following them, so e1 is the column a[k+1][3]. If tqli does not converge it returns 0, leaving the identity and every value at 1.0e-14. A caller that wants only e1 has to build the padded 4×4 from the six elements (xx, yy, zz, xy, yz, zx), pay for the whole iterative decomposition, and read one column.

For a 3×3 symmetric matrix, the largest eigenvalue has a closed form. I shift by the mean, take p from the deviatoric norm, and r = det/(2p³). Then λ1 = mean + 2p·cos(acos(r)/3), and λ3 comes from the same formula with the angle shifted by 2π/3. λ2 follows from the trace. Given λ1, the rows of A − λ1 I span the plane orthogonal to e1, so any cross product of two rows is a multiple of e1. I take the longest of the three cross products. It is at least (λ1−λ2)(λ1−λ3)/√3 long, so it is the most accurate. I do all of this in double, after dividing by the largest |element|, so that tensors of order 1e-30 or 1e30 neither underflow nor overflow.

I don't use the closed form everywhere because e1 is ill conditioned when λ1 approaches λ2. The cross products shrink there, and the vector becomes arbitrary within the degenerate plane. In that case the solver's choice is the only answer that keeps the maps unchanged. So I accept the closed form only when λ1 − λ2, in scaled units, is at least a fixed relative gap, ZTR_PRINCIPAL_CLEAR_GAP = 1e-2. I declare it in the header next to the new routine so the test can use the same threshold. Every other case falls back to building the 4×4 and calling the solver. That fallback returns the solver's column and its convergence flag bit for bit, including (0, 0, 1) on non-convergence.

The edge cases go to the fallback. A NaN element fails the check !(v <= HUGE_VAL). An infinite or zero scale is rejected. A nearly isotropic matrix has p² ≤ 1e-12, and a gap below the threshold is also rejected. If the longest cross product still has zero norm, I fall back as well. I clamp r to [−1, 1] before acos, because rounding can push it just outside that range. The closed-form path always returns 1. That is consistent with the solver, because I expect tqli to converge on such a well-separated, finite matrix, and the test should confirm it.

Beyond this file, the header needs the declaration and the constant, with a comment explaining the contract. The colour-map caller probably should switch to the new routine, but that code still needs a look.

The test should build a local helper that reproduces the solver's e1 and compare against it on two sets of matrices. One set is hand-picked: oblate, isotropic, zero, negative, tiny, huge, NaN and infinite. The other is random rotations applied to random spectra, including small positive tensor-like ones and ones with λ2 pushed close to λ1. The return value must equal the solver's in every case. I use an Eigen double reference to measure the relative gap. Well above the threshold, the vectors must agree to float rounding up to sign. Well below it, they must agree bit for bit. In a narrow band around the threshold either outcome is allowed, since float rounding of the reference gap can move a case across it. Counting how many cases take each path shows that both paths were exercised.